Colour-band graphs paint flood bands, but nothing can say which flood category a graph's current value falls in. Published page readings need each such graph's category, using the same levels the painted bands use, so the published category always agrees with what the chart shows.

Today the header has FloodActionLevel and FloodCategoryBands. FloodCategoryBands only produces pixel geometry for painting and FloodActionLevel only the action level, so a caller wanting a single value's category would have to rebuild the level logic. I'll add a category lookup next to them that takes the same FloodBandRequest. It returns an optional FloodCategory: Major at or above major, then Moderate, then Minor, then Action. It returns nothing below the action level, for a missing or non-finite value, or where the bounding level is 0. The lookup reuses FloodActionLevel so the high watch rule and the 2000s/3000s rule stay in one place.

One edge needs care. For plain series with no high watch, the action level divides by divisions, so a zero-division request must yield no Action category and never divide by zero. Tests should cover each boundary, including exactly 18 and 12. They should cover the dsid cases, the no-divisions case where Minor still holds, high watch overriding, and kMissing. The publishing side then fills a request from the page's scale and the graph's coefficients.